The notice code, and several files around it, does not follow the project's formatting style. Some signatures are wrapped at a narrow width even though they fit on one line. Some conditional expressions are broken in odd places. In TrimBlanks, two `if` statements are crammed onto single lines with their bodies. Include blocks are out of order in places. The code should be brought into line with the project's current formatter settings, with no change in behavior, so that later diffs stay small and readable.

Today, `MeasureNoticeText` and `LayOutNoticeLinks` wrap their parameter lists onto a second line. The same goes for `MeasureTextBlock` and the declarations in the headers. The new column limit fits each of them on one line. The `inside` ternary in `NoticeSlideIn` is split at the `:` with aligned continuation. The formatter now prefers to break after the `=` and keep the whole ternary together. In `TrimBlanks`, the space-trimming branches are written as one-line `if` blocks that also set `trimmed`. The formatter expands these into braced multi-line blocks, which then match the ideographic-space branch right below them.

This is purely mechanical. I am running the formatter across the touched files rather than hand-editing, so every file agrees with one configuration. That is why unrelated files move too: the charset parser, the content guard test and the Qt notice popup. The include reordering there is alphabetical sorting by the formatter. I need to check that the reordered includes (`undo/undo_replay.h`, `settings/ui/font_text_metrics.h`) carry no order dependency. If one header silently relied on another being included first, sorting could break the build. Nothing in these files suggests such a dependency, but the build will confirm it.

No logic changes. The loop condition in `TrimBlanks`, the clamp in `NoticeAutoCloseInterval`, the `std::max` of title and message widths, and the slide-in comparison all keep the same tokens. There is no new behavior to test, so the existing tests for trimming, notice measurement, link layout and slide steps should pass unchanged. A clean build plus the existing suite is the check. Running the formatter in check mode afterwards should report nothing left to reformat.